Top-level windows tell the window manager nothing about how they relate to each other. A dialog owned by the main window appears as its own taskbar entry, is not kept above its owner, and is not marked modal while its modal loop runs. Clicking the disabled owner can therefore bury the modal dialog. Windows also carry no program icon. The window manager should be told each window's owner, whether it is a dialog and modal, and whether it belongs in the taskbar. A modal dialog should come back on top when its owner is clicked. The program should be able to give one icon in several sizes for every window, including windows created later.

Today this shared state header only covers the loop, input, compositor, registry and geometry. The geometry part creates SDL windows, sets a hit test and shows them. Nothing there records an owner, dialog or modal state, and there is no icon at all. When the owner is disabled by a modal loop, input to it is simply refused, so whichever window the window manager raised stays on top. The headless waiter also carries its own mutex, condition variable and flag, which a separate Waker type can take over. So I drop <mutex> and <condition_variable> here, and the SdlWaiter's headless sleep and wake go through Waker.

The hints need to be computed at show time, because the window manager reads them when the window is mapped. An owned window counts as a dialog, skips the taskbar and is transient for its owner only when that owner is shown and not being destroyed. Otherwise the window stands alone and is a dialog only if it was asked to be one. Modal means a modal dialog: a login window running its loop alone is not one. SDL can express the owner through SDL_SetWindowModalFor, and it can set one icon. It cannot set the window type, the modal state, or every icon size, so I put the Xlib-only work behind three declarations for a separate X11 source file. Each of them must do nothing for a window that is not an X11 window. The declarations are X11WriteHints, X11ChangeModal and X11SetIcon. State gains the icon list, smallest first, so that windows realised later get it too. SDL takes the largest image.

For the buried-dialog case I declare ModalHolding and BringBack, implemented in another file. ModalHolding walks the shown, enabled, modal top-level windows whose chain of owners reaches the given top-level window and returns the newest shown. The owner walk stops after 64 steps even though a cycle should not exist. BringBack gives the keyboard back to the modal window, keeping the focus if it already lies inside it. The input handler probably has to call these when a disabled owner is clicked or gains focus; I still need to check that.

Tests should pin down the hints readable through GetWindowManagerHints. An owned window shown with a visible owner is a dialog, skips the taskbar and has that owner. With its owner hidden it has no owner and is not a dialog unless SetWindowDialog asked for one. A window is modal only while its loop runs and it is a dialog. SetApplicationIcon returns the count of files it could load, and a window realised afterwards lists every icon size.